Device discovery only finds serial masters. The network IO-Link masters the user has configured are never scanned, so their devices never appear in the list. When a configured master cannot be reached, the user gets no sign of it. Those masters should be scanned alongside the serial ones. An unreachable master should raise a visible alert. Shutdown must still be clean.

The discovery object is starting to scan network masters in its own thread pool, one runnable per master, so that a silent master delays neither the others nor the serial scan. That has two effects here in DevicesListModel. First, discovery gets a masterUnreachable signal carrying an alert string, told once until the master answers again. The model has to surface it. I am adding an alertTextChanged signal and forwarding masterUnreachable into it over a queued connection, the same way deviceDiscovered and scanningChanged are connected. The UI can then show the alert like a device alert. The UI binding for the new signal still needs a look.

Second, shutdown. The destructor quits and waits for scanThread. It then sets shuttingDown and flushes posted MetaCall events so that devices announced by the last scan do not outlive the model. Pool runnables are not on scanThread, so they can still be running there and may announce devices after the flush. So I call discovery->waitForNetworkScans() after the scan thread is joined and before the flush. A test should pin down that a device announced by a slow network scan during destruction does not leak.